The platform bundle is gaining file-system and graphics services, so its constructor now takes those too. This Windows-backed test fixture for the ACT-running check no longer builds. It should compile again and keep running against the real registry, window and codec backends.

The fixture holds a Windows registry, a WinWindowSystem, scripted message boxes and a WinTextCodec. It builds platform::Platform from those four plus the "Tessivar" title. ActRunning calls modACTHandle::IsACTRunning(env). Platform now also expects a file system and a graphics service, placed after the text codec and before the title. That is why the old brace initializer no longer compiles.

I could hand it the Windows file and graphics backends, the way the benchmark's WinPlatform does with win.files and win.graphics. But the ACT check probably touches neither, and nothing here needs real disk or drawing. The in-memory MemoryFileSystem and MemoryGraphics keep the fixture hermetic, matching SubstitutePlatform and the registry backend fixture. They are declared before env, so they are constructed before Platform binds references to them. No new assertions are needed. The existing tests should build and pass unchanged, with IsACTRunning giving the same result.